The database helper is a process-wide singleton that opens SQLite on its worker thread, but nothing ever closes that connection or stops the worker at exit. Teardown order is left to chance. Qt's connection registry can be destroyed while the worker still holds an open connection, and queued jobs may be cut off. At exit I want the jobs already sent to finish and the connection to close on the worker's own thread. Jobs sent after that should fail cleanly.

Today DatabaseHelper builds its DbWorker and connection name and declares no destructor, so teardown goes through the compiler's default. The only code that closes the connection is resetForTests, which posts a job that closes m_db, clears it, removes the named database and clears m_open, then blocks on a semaphore. At process exit no one runs that sequence. The static helper dies in whatever order static destruction picks. Qt's internal connection list may already be gone by then, with the worker's connection still alive on another thread. I will move the close sequence into a private closeOnWorker so the test reset and a new public shutdown share it. shutdown returns early if m_worker->isClosing() and otherwise hands closeOnWorker to m_worker->close. My understanding is that close drains the queued jobs, runs the closure on the worker thread and then refuses new work; I still need to confirm that in DbWorker.

Ordering is the subtle part. Calling QSqlDatabase::connectionNames() in the constructor creates Qt's static registry before the helper finishes constructing, so it is destroyed after the helper. qAddPostRoutine makes the QCoreApplication destructor call shutdown while the process is still whole. The helper's destructor covers the case where there is no application object. Because shutdown is guarded, a second call does nothing. resetForTests must stop waiting forever once the worker is closed: post reports whether the job was accepted, and the function waits on the semaphore only if it was. Tests should check three things: queued jobs complete, later jobs fail with DbError, and a repeated shutdown is harmless.